Skinned push buttons and tool buttons can only show a glyph strip next to their caption. An image list and an index into it cannot be used for the picture, as they can on the stock controls. Forms that share one image list across many buttons have to cut separate glyph bitmaps for each.

A button should be able to show a picture from an image list in the glyph's place, greyed when the button is disabled. An index outside the list should fall back to the glyph. On a push button the picture should take precedence over a glyph. On a tool button the glyph should still win.

Right now a button's content is only the glyph strip. ButtonContent works out its cell width and height from the glyph (width divided by numGlyphs), and drawButtonContent draws one glyph cell chosen by glyphCellFor from the pressed, hot and enabled state. There is nowhere to hang an image list, so a picture can only come in by being copied into a glyph strip.

I want the content to carry a non-owned image list pointer, an index (defaulting to -1, outside any list), and a flag saying whether the picture beats an existing glyph. One predicate decides whether a picture is shown: a list is set, it has the index, and either the picture beats the glyph or there is no glyph. Cell width and height, and so placeContent, go through that predicate. That keeps layout and drawing in agreement.

I considered folding the picture into the glyph strip when the index is set. That would copy bitmaps and lose the list's own disabled rendering. Instead, drawButtonContent takes an enabled flag and lets the list draw its picture greyed, rather than picking a disabled glyph cell. The flag defaults to true so existing callers are unaffected. Push buttons keep the flag on. Tool buttons presumably have to turn it off in the speed-button setup, and I still need to check that this is actually done. The base class setters must call facesChanged and update so cached faces get rebuilt. The index setter can return early when nothing changes. The list is not owned, so its lifetime stays with the caller.

Edge cases the test should cover:
- An index one past the end of a two-picture list must fall back to the glyph.
- A disabled push button with no glyph must still show the picture, greyed.
- A tool button with both a glyph and a valid index shows the glyph.
- A tool button without a glyph shows the picture.

To keep the pixel checks simple, I'll make the pictures 8 by 6, the same as a fourCellGlyph cell. Then a single placeContent call with GlyphLeft and the usual margin and spacing gives the spot whichever one is drawn.

The test builds a two-entry ImageList of solid colours and loops over push and tool buttons at 75 by 25 with skin sizing. Each case samples one pixel inside the glyph rect. It expects one of three results: the glyph's red first cell, the right picture colour for index 0 or 1, or, when disabled, a pixel whose red, green and blue are equal. Checking for grey rather than an exact value keeps the test independent of how the list computes its greyscale.